When the lexicon reads dictionary entries from disk, every meaning text gets parsed again, even when many entries carry exactly the same text (for example an identical frequency list). Reading a large dictionary therefore repeats work. Wanted: each distinct meaning text is read once and reused. Every entry must still get its own independent meaning and its own phrases. A text that gives a format message must give that message every time it is reused, and clearing the lexicon must drop whatever was kept.

Right now `disk_lookup` calls `parse_disk_entry` on the whole text and then `add`, so each meaning list is reparsed and rebuilt for every entry. I plan to split the entry text into an outline holding the key atoms plus the raw text of each meaning list. Each list goes to a `MeaningTextCache` held on the lexicon: a hit returns a copy, a miss parses the list and makes the meaning. If the split fails, I fall back to the old parse-and-`add` path. The find-or-insert and duplicate-flag logic moves out of `add` into `target_for`, so both paths share it. `add_disk_entry` also reports whether anything was read, so `disk_lookup` keeps the first-reading rule. The cache is emptied in `clear`, and a count accessor lets tests observe it.

The test has to pin down several things. Entries whose gloss and phrases differ but whose freq text is identical must print correctly. They must hold distinct meaning objects, not shared pointers. The kept count must be 1 after both are read. Two entries sharing a malformed `(freq N 3 V)` must each emit "Incorrect format for (freq ...)" on stderr, and the count must stay 1. That probably means a malformed text is either not kept or is kept in a way that replays its message on every copy. After `clear` the count must be 0. Copies are made under `CurrentEntryScope` so that per-entry state such as phrases stays attached to the right entry.